If a window's own message handler destroys that window, the object's OnFinalMessage runs while the handler is still on the stack. An object that deletes itself there leaves the handler running on freed memory. The final-message notification should wait until the window's handlers have returned, so that self-deleting window objects are safe to use, for dialogs as well as subclassed windows.

Right now, when SubclassProc sees WM_NCDESTROY, it unsubclasses, calls the original procedure and then calls OnFinalMessage. The dialog procedure does the same after clearing DWLP_USER and m_hWnd. If a handler calls DestroyWindow on its own window, WM_NCDESTROY arrives inside that handler's call chain. OnFinalMessage then runs before RouteMessage gets to restore m_currentMessage and m_msgHandled. If it deletes the object, those writes, and anything else the handler does afterwards, touch freed memory.

My plan is to count nesting in RouteMessage with m_routeDepth around ProcessWindowMessage. Both WM_NCDESTROY paths will call a new WindowGone. At depth zero it calls OnFinalMessage directly. Otherwise it sets m_finalPending, and the outermost RouteMessage fires the notification once the depth drops back to zero. It must be the very last thing that touches the object, with `handled` already held in a local.

Nested messages, such as a SendMessage from inside a handler, are why I use a counter and not a bool. A test should destroy a window from inside its own handler and check two things: OnFinalMessage runs exactly once, and it runs only after the handler returns.